The display-records test loads the built module and then frees it, but it restores only the view registry afterwards. If the module also registers inspector pages, the global inspector lists keep pointers into the unloaded module. That pollutes later tests and could crash them. After the test, the inspector registry should be exactly as it was before.

Right now the test in TheBuiltModuleRegistersItsDisplays copies CPluginView::GetPlugins() into viewsBefore. After exercising the module it clears that list, re-adds the saved records, resets the duration funcs with ECNote::SetDurationFuncs and calls CPlugin::FreePlugin(path). Loading the module probably also registers inspector records, and those records live in the module's memory. Once FreePlugin runs, anything left in the per-type inspector lists points at freed code or data, and any later test that walks CPluginInspector lists could touch it. I want the same snapshot-and-restore handling for inspectors that views already get.

Inspector lists are kept per element type, so I snapshot each type from 0 up to ET_COUNT into a fixed-size array of vectors. I fetch each list with CPluginInspector::GetPlugins(type, 0). I treat a null return as "no list for this type" and skip it, both when saving and when restoring. Restoring means RemoveAll and then AddTail of the saved pointers in their original order, which must happen before FreePlugin. One thing still needs a look: whether the second argument of 0 is the only variant the module registers under, because lists under other values would not be restored.